Loading a file into the rich edit control trusts whatever path it is given. If that path is a named pipe, a device or a folder, the load can wait forever or read without end, and it can leave a reader thread behind. A folder is also reported as an invalid file name, just as a missing file is. Very large files are read in full.

Such paths, and files over the size limit, should be refused at once with a "not taken" prompt. The control's text should stay unchanged and no reader should be left running, so one bad choice cannot freeze the app.

Today `RichEditLoadFile` gives a folder the same `kPromptInvalidFileName` prompt as a missing file, and the existing test expects that for both. I think the reader opens and reads whatever the path names. For a FIFO with no writer, the open itself probably blocks. A character device can supply bytes without end. Either way the synchronous call hangs, or, through `RichEditLoadAsync`, a worker thread stays stuck. A huge regular file is probably read into memory before anyone checks its size.

The fix belongs in one place. Paths the operator picks should go through a single reader. That reader looks at what the path is before opening it for data. It accepts only regular files, or links to them, and it refuses anything over `kMaxRichTextFileBytes` without reading it. It also lets the async loader cancel between pieces. I could put a timeout around the current blocking open, but that only hides the hang and still leaves a thread behind, so I reject it.

Because the firmware loader and the rich-text import panel need the same behaviour, they should share this reader rather than each checking file types on its own. The async result should tell the two cases apart as `RichTextLoad::NotAFile` and `RichTextLoad::FileTooLarge`. The synchronous path should show a distinct `kPromptNotTaken` prompt for both. The folder case in `LoadFilePromptsForBadPaths` then changes to expect that prompt, while a missing file keeps `kPromptInvalidFileName`.

The test should use the shared hostile-path fixture, since it covers folders, devices and pipes together. For each case it should check that the async load finishes within `kRefusalBound`. If a load does not finish in time, the test releases the hostile path so it never hangs itself. It should also check the `NotAFile` status and that the synchronous load returns false. For size, a sparse file one byte over the bound must come back as `FileTooLarge` without using disk. The prompt list must hold exactly one `kPromptNotTaken` per case plus one for the large file. Finally, the text must still read "keep", and the process thread count must fall back to its starting level, which shows no reader stayed behind.